Places just west of Greenwich or just south of the equator come out on the wrong side. When a coordinate has zero whole degrees, as London's longitude (0°08′ west) or Quito's latitude (0°14′ south) do, the chart shows it and computes with it as if it were east or north. Text and JSON output for atlas cities must keep the minus sign and the negative value.

The place is probably carried as separate whole degrees and minutes, the same pairs KosmoFrame's SetPlace receives as LongitudeDeg/LongitudeMin and LatitudeDeg/LatitudeMin. The sign lives only on the degree part, and an integer zero cannot be negative. So -0°08′ becomes +0°08′ in the display, in the decimal value used for houses, and in the JSON. I mean to keep the place as signed decimal degrees and derive the degree-minute text from that value, writing the sign once in front. I would rather not add a separate sign flag beside the pairs, since every reader of the pairs would then need to know about it. Consumers such as SetPlace should take decimal degrees as well. Exactly 0°00′ should still print without a minus sign.

The test runs the chart program twice for each of London and Quito, once as text and once as JSON. It checks that the text line reads "latitude 51°31’, longitude -0°08’" for London and "latitude -0°14’, longitude -78°31’" for Quito. For London, the JSON lon must be about -8/60 and the longitude string must be "-0°08’". For Quito, the JSON lat must be about -14/60. It also checks that "own" is false, which confirms these are atlas places and not typed-in coordinates.